Today, starting the agent with no arguments gives no clear sign that it is working or where its metrics are. When one serial link carries more polling than its units' intervals allow, nothing warns the operator either. The agent should run its built-in simulated units by default and log each unit coming online and the metrics URL. It should also log a warning and expose a per-link load gauge when a link falls behind.

The agent tests so far drive it through an explicit config: a link to a simulator plus units. Nothing covers the zero-argument run. That path should poll built-in simulated units (up to sim-unit3, judging by the log I want) and print "metrics on http://127.0.0.1:" followed by the chosen port. Overload is also invisible now. A link whose request rounds take longer than the configured intervals just drifts. I want the agent to compare each link's time spent per round with its units' intervals. When the ratio goes above 1, it should log "link bus cannot keep its units' intervals" once and export quillark_link_load_ratio{link="bus"} on /metrics. A gauge is better than only a log line because operators can alert on it, and the log line gives the immediate hint. The exact computation and where it lives in the poller still needs a look, and so does the no-arguments branch of startup.

For the test I run three processes. The first is a builtin agent on port 0 with interval 0.5. I check its stderr messages and that it exits with status 0 on SIGTERM. The second is a slow simulator, steady mode with a 15 ms delay and units 1-2. It is behind a configured agent whose two units share one link, and the expected load is well above 1. The test waits for the warning, then parses the gauge value and asserts it is greater than 1.0. It does not pin an exact number, so timing jitter does not break it.